The find_dead_code tool takes a `limit` argument, but it should bound the "dead" list and the "Unsure" list each on its own rather than both together. With a small limit, a user should still see every dead symbol and every unsure symbol up to that limit in each section, and the Unsure heading should keep reporting its true count. Otherwise symbols whose name appears elsewhere, which are exactly the ones needing a human look, can quietly drop out of the answer.

The tool splits candidates into symbols no edge of the code graph reaches and an "Unsure" group whose name appears elsewhere in the code, including files the index does not parse, such as a crontab. The report has a "## Unsure (N symbols …)" heading and an explanatory line about what dead means. I suspect the limit is applied to a single combined list, probably before or across the split. Then a limit of 2 in the fixture, with one dead symbol (`_orphan`) and two unsure ones (`_on_save`, `_nightly`), would cut off one unsure entry or change the heading's count. I want the limit applied separately after partitioning, so each section gets up to `limit` entries. That is simpler to explain than one shared budget and keeps the unsure section from being starved by the dead one, or the other way round. The tool code still needs a look to confirm where truncation happens now, and whether the heading count is taken before or after trimming.

For the test I keep the existing fixture and run the same checks twice, once with no arguments and once with `limit` 2. A SCOPED_TRACE tells the two runs apart. Both runs must show `_orphan` before the Unsure heading, both unsure names after it, the heading reading 2 symbols, and the explanatory line still present.